Off-thread work sometimes never reports back: on a slow share, comparing a folder with itself can end without the window ever getting its answer. Letting go of a large result list also freezes the window for noticeably long. Both should work, and the window should stay responsive throughout.

RunOffThread queues the finished result to the job's relay object with a queued invokeMethod. The lambda holds target, done and the result, not the relay. Once the worker's copy of the job goes, the relay can be deleted, probably through a deleteLater that runs before the queued call. Qt then drops the pending call along with its receiver, so done never runs. I capture a copy of mine->relay in the queued lambda as keep. The relay then lives until the answer has been delivered, and its deletion can only be served after that. This is cheaper than reordering when deletion is requested, and it keeps the existing check that target is still alive before done is called.

Separately, destroying a list of hundreds of thousands of rows on the window's thread takes too long. I add DropOffThread, which moves the value into a detached thread and destroys it there. It is counted in and out with detail::Started and detail::Finished, like RunOffThread, so shutdown can wait for it. The value must not share state that another thread mutates. Qt's implicitly shared types are fine because their reference counts are atomic. Which callers should hand their lists to it still needs a look. A test should compare a folder with itself on a mount that answers every stat late. It should expect the SameFolder refusal in the status bar and no long gap in the event loop.